The calendar chooser only lets me pick the desktop's calendars and local .ics files or folders. Many calendar services hand out a private subscription address (https:// or webcal://) instead of a file, and today Nelvo has no way to read such a calendar. The chooser should let me enter such an address, show it among "Files and folders" checked, and keep it with the rest of my choice. Because the address is a secret, the list should show only the calendar's name and host, never the full address.

Right now the chooser has two kinds of entry, desktop and file, and that is the Kind enum. choice() sorts each checked item by its kindRole: desktop identifiers go to desktopCalendars, and anything else goes to locations. The buttons next to the list are "Add File…" and "Add Folder…". The intro text talks only about desktop calendars and .ics files or folders. A calendar address has nowhere to live, and if I simply added it as a file entry, choice() would put it into locations. The file source would then try to open a URL as a path.

So I add a third Kind, web, and have choice() send those keys into a separate webCalendars list on CalendarChoice. The choice, the defaults and the root view keep addresses apart from locations, which fits how they are stored under their own key. A new "Add Address…" button sits beside the other two, and I reword the intro to mention private addresses. For entering the address, a QInputDialog::getText is enough. I drop the text if it is empty once trimmed or the dialog is cancelled. I then run it through CalendarAddress::normalized, and on failure show a QMessageBox warning with the reason instead of adding a broken entry.

The address is a secret, so it must never end up as the visible label or detail. I store it only as the entry's key. Both label and detail are built from CalendarAddress::host. When the chooser reopens, setWebCalendars lists the addresses chosen before, checked. It uses the saved copy's name from WebCalendarCopy when one exists ("name (host)") and falls back to the host when it doesn't. choose() calls it after setLocations, so addresses land in the files section after the files.

A freshly added address has no saved copy yet. I label it "host (fetching…)" and start a fetch with its own IcsUrlCalendarSource for just that address. Once the fetch reports a change, I read lastFetchStates(), find the entry by its key, and rename it: to the state's name if it is up to date, otherwise to "name: cause" using shortCause at the current time. The fetch also keeps a copy, so the model probably finds the calendar at once after the dialog is accepted. The source has to outlive the callback, so I keep each one in m_fetches as a shared_ptr. The callback captures a raw pointer to the source and to this, which is fine as long as the dialog owns the fetches. If the entry has been removed, or no state came back, the callback does nothing.

Other code has to change with this. CalendarChoice gains webCalendars and counts it in empty(). CalendarAccess treats any chosen address as granted, because reachability shows up in the calendar's state rather than blocking access. DefaultsKeys needs a "calendars.web" key. The root view stores and loads that key, builds a web source for the model, and pushes updated addresses to it when the choice changes. The header needs the new members, a forward declaration and <memory>.

Tests should pin down a few things. A checked web entry comes back in webCalendars and not in locations. setWebCalendars lists prior addresses checked, labelled by saved name or host and never the full address. An invalid address is refused and adds no entry. A chosen address alone makes the access state granted.